Building the line-pair index on large inputs spends too long turning lines into identities, and the walk that looks for the next line matching a fixed line repeats a full search on every step. Both costs grow with file size and dominate comparisons of big, repetitive texts. I want line interning and these repeated seeks to be noticeably faster, with identical results: the same identities in the same order, the same case-insensitive matching, and the same positions returned by seeks. Bytes outside plain ASCII letters must still compare exactly under ignore-case.

Today hash_form is byte-at-a-time FNV-1a with a small final shift-xor, calling fold on every byte when ignore_case is set. The intern lambda in line_pair_index::build probes a table of int32 identities, and each occupied slot sends it to ident_hash for the stored hash before it can reject, and on to ident_form only when the hashes match. Every probe therefore touches the slots array plus a second array, and every hash is computed right before its probe, so any cache miss on the slot stalls the loop.

I plan to hash eight bytes at a time. Each full word is read with memcpy to avoid alignment issues, and the tail goes into a zeroed word. Because zero padding alone would let "ab" and "ab\0" collide, I seed with the length. For ignore_case I need the word folded the same way fold folds single bytes. The fold8 trick clears the high bit of each byte so the two additions never carry into the next byte. It marks bytes in 'a'..'z', excludes any byte whose original high bit was set, and subtracts 0x20 from those bytes only. Borrows cannot occur because every marked byte is at least 'a'. I still need to confirm that fold is purely ASCII. If it folds anything above 0x7F, hash and same_form would disagree. A murmur-style finalizer replaces the weak shift-xor, since the table uses the low bits for the slot.

For the table, I pack the hash's high 32 bits and ident+1 into one uint64 slot, with 0 meaning free. A probe then rejects most mismatches from the slot word alone, and ident_hash can go away. The slot index uses the low bits under mask, so the tag is independent of it as long as capacity stays below 2^32. Identities stay below total, so ident+1 fits in 32 bits and is never zero. I also compute each side's hashes up front, which lets me prefetch the slot kAhead lines ahead. __builtin_prefetch is GCC/Clang only, so I need to check that the project's compilers accept it. I also need to check that cstring is included for memcpy. Interning order is unchanged, so identities are assigned exactly as before, with the empty line still first at 0. Only the hash values change.

The second cost is in line_id_view::seek_a. It calls next_with, which does a lower_bound over the identity's occurrence list on every call. In auto_walk, the seek happens between runs when q is back at cb, and p only moves forward. A cursor that does the lower_bound once and then steps forward linearly gives the same answer for less work. That means seek_a gains a seek_cursor argument, line_ptr_view gets an empty seek_cursor so the template still compiles, and the header comment describing the view contract needs updating. With no callers left, next_with can be removed from both the header and the source.

The cursor is only valid for one q with non-decreasing p. That holds where auto_walk uses it, but any other caller of seek_a would need its own fresh cursor, so I should grep for callers. The found==p case must still leave *prev untouched, and an exhausted list must return a->count.

Tests should cover lines of length 0, 7, 8, 9 and 16. They should cover lines that differ only after the first eight bytes or only by trailing NUL bytes. Under ignore_case they should check mixed-case ASCII, characters just outside the letter range such as '@', '[', '`' and '{', and bytes of 0x80 and above that must not fold. Identity numbering should match what it was before, and repeated seeks toward the same q should return the same positions and prev values as independent searches.